When a UTF-8 page is saved as Shift_JIS, through any of the save buttons, the page's own external scripts and stylesheets change how they read. Those files name no encoding of their own, so the browser decodes them as Shift_JIS and their Japanese text comes out garbled. The saved page should show the same script output and sheet text as the original. Sheets pulled in by `@import` from a style element cannot be made to read correctly this way, so the save should tell the user about them. It should not warn about files that will read correctly.

The round-trip test `EachSaveGivesTheSamePageBack` compares a fixture page with each saved copy through `partsOf`. `partsOf` collects every tag's attributes, lowercasing names and keeping boolean ones. Once the saves start writing a `charset` on `<script src>` and stylesheet `<link>` elements, every UTF-8 fixture will differ on that attribute. The other half of the work, `KeepImportsCharset` and the message built from `ImportsReadOtherwise`, lives elsewhere. So this file has to learn what "the same page" now means for those elements.

The sameness that matters is the encoding the loaded file is read in. For an external script or a stylesheet link, that is its own `charset` if it has one, otherwise the page's encoding. So in `partsOf`, for a script with `src` or a link whose `rel` contains `stylesheet`, I fill in the effective charset. I use the attribute lowercased, or else `utf-8` or `shift_jis` according to the `utf8` flag the function already gets.

An original UTF-8 page with a bare `<script src>` then yields `utf-8`. The Shift_JIS copy carrying `charset="UTF-8"` also yields `utf-8`, so they match. A copy that lost the attribute would yield `shift_jis` and fail, which is what I want. Dropping `charset` from the comparison entirely would be simpler, but it would hide exactly that failure.

The `rel` test splits the lowercased value on spaces, so `Alternate StyleSheet` counts as a sheet and `icon` does not. Scripts without `src` are left alone. One case still needs a look: module scripts. The other side skips them, but this normalization does not, so it matters if any fixture has one.

Attribute equality says nothing about what a browser actually renders, so I also add a test that loads pages into a `QWebEngineView`. The helper waits up to 30000 ms for `loadFinished`. It then reads, by JavaScript, the text of `#out` and the computed `::before` content of `#c`, giving the script a further 10000 ms.

The page is UTF-8 with a stylesheet link `s.css`, a style element importing `imp.css`, a bare `w.js`, and `own.js` that carries `charset="utf-8"`. `own.js` checks that an existing charset is kept as written. I first assert the original renders `DDE -- 目次 ⇒ 索引 自前|"矢印→"`. That guards the test's premise, so a rendering problem doesn't pass for a save bug.

Then I drive all five roads in turn: overwrite, indented-result save, HTML source save-as, simple-indent save, and save-as. The indented road waits up to 120000 ms for `GIndentSourceReady`. For each road, the test checks four things:
- the written bytes declare `charset="Shift_JIS"`;
- the saved page renders the same string as the original;
- exactly one message appears;
- that message names `imp.css` and not `w.js`.

The `@import` sheet's `::after` text is deliberately left out of the rendered string. Nothing in the markup can fix that sheet's encoding, so the message is what the test holds the saves to for it.

The test needs `QWebEngineView`, so the include goes in. The test target probably needs to link the WebEngine widgets module, which I still need to check. It also relies on the existing `Form` fixture's `messages` and `saveAs`, and on `waitUntil`.